On the intraday (fenshi) chart's state bar, the indicator buttons do not reliably drive the chart once an indicator callback has been installed on the bar. Clicking a segment should show that indicator. Clicking the same segment again should hide the indicator view. Picking a different segment afterwards should unhide the view and show the new indicator. Today the chart can drift out of step with what the bar displays.

The container builds its indicator callback with indexControlBlockForChart and hands it to the FenShiCurveStateViewController through setIndexControlBlock. I still need to check how the bar connects its segment control to that block. My guess is the wiring goes through a path that real button clicks never reach, or that the block tracks its own "current segment" apart from the bar. Either way, a repeated click does not turn into a hide, and a later switch does not turn into an unhide plus show. I would rather let the block follow the bar's actual selection than keep a second copy of the state in the closure, because two copies of the same state can disagree.

The test has to go through real user input. It clicks the QAbstractButton for each segment on the bar's segment control, which means the test needs some way to reach that control, probably an accessor. The sequence 1, 1, 0 covers the first selection, a toggle-off of the same segment, and a switch that re-shows the view. The recorded chart calls must come out in exactly this order: showIndexWithIdentifier 1, setIndexViewHidden 1, setIndexViewHidden 0, showIndexWithIdentifier 0.